Screenshots currently read the window's back buffer. Once the engine assets are loaded, the frame is rendered into a final render target and then scaled into the window, so the back buffer no longer holds the picture at the resolution the engine drew it. Captures should come from the final target while it exists, at that target's size, and fall back to the back buffer when the engine assets are not loaded. Screenshots should show the rendered frame as drawn, not the window-scaled copy.

CaptureFrame in NBaseGame restores the back buffer and takes its size from backBufferWidth and backBufferHeight. It fills a buffer of NColor8 with opaque black, calls glReadPixels with GL_RGBA into it, and then flips the rows, since GL rows start at the bottom. A comment there already says that once the final render target exists, the picture should be read from it through NRenderTarget::CopyToBuffer. The game now owns finalTarget, an NResSensTarget that is created by LoadEngineAssets and is null outside LoadEngineAssets ... UnloadEngineAssets. So that time has come.

When finalTarget is non-null, I take width and height from the target and call CopyToBuffer with the pixel buffer and its byte size. When it is null, the old path stays as it is, including restoreBackBuffer and the pack alignment. The row flip still runs on both paths. That assumes CopyToBuffer returns rows bottom-first in RGBA, like glReadPixels, and I should check that. The pre-filled black still covers a failed or partial copy, and the size check (width or height zero or less returns false) still runs before it.

The existing PictureGame test paints the back buffer and reads its size, so it has to change. It should paint into finalTarget through setAsActiveTarget, restore the back buffer afterwards, and expect the blue frame with a red top row at the target's size. The black second frame also needs to be cleared into the target so the staged screenshot still comes out black.